A particle file whose maxParticles is 0, or which leaves the key out entirely, fails to load today and logs an error. It should load as a valid system that simply never shows a particle. Negative and over-limit budgets should still be refused and logged.

Right now initWithDictionary reads maxParticles with intValue() and refuses anything below 1 or above kCCParticleMaxBudget. A missing key reads as 0, so an empty or budget-less config is logged as "outside 1 to …" and gives no system. A budget of 0 is a reasonable thing to ask for: a system that emits nothing. So the lower bound should become 0. A negative value still has to be refused, because casting it to uint64_t would make it look like an enormous count. The upper limit stays where it is, since quads past it cannot be addressed with 16-bit indices. The log text should say "outside 0 to …" to match the new bound.

The risk is downstream code that assumes at least one particle. That covers allocating quads and indices for a zero-length pool, update() with an empty pool, drawing, and the emission rate. The rate is probably derived as particles divided by lifespan, which becomes 0/0 when there is also no lifespan, so it needs a look. Tests should load with the key at 0 and with it missing, and check each case. There should be no maxParticles log, totalParticles of 0, emissionRate of 0, and the texture still loaded. After several updates, particleCount should stay 0 and nothing should be drawn at the emitter. A bare dictionary with no lifespan should also update without taking a particle. The old "no budget" bad-file case goes away.